Opening a connection by name in ModNalvora misses entries that the product itself writes. Lookups should also match a connection by its number, ignore surrounding spaces, read names stored as expandable strings or as the default value, and find entries in the 64-bit view or after gaps in numbering. An endless key list must not hang the search.

AbreConexion should find a connection the same way the product lists them, and the test pins down what that means. A plain name lookup is not enough. The search should match the dword number ("7", also with spaces around it) and names stored as hex(2). It should find entries in the 64-bit view, after a gap in the numbering, and past what the data calls a cut, and it should use the default value as a name. From the expectations, a result of 1 probably means opened. A result of 2 probably means the entry was found but has an empty Conn and so is not opened. I still need to confirm those codes against how the function reports results today.

The harder case is a registry that never runs out of entries. The search should stop at index 32767 and not walk on forever. I use a RegistroSinFin fake that counts Aperturas and expect exactly 2 * 32768 opens. That fixes both where the scan stops and how many key opens it makes for each index. The fixtures conexiones_v5.reg, hueco_v4.reg and tipos_v5.reg, and the fake itself, probably still need to be written or checked so they carry these entries.